The symbol reader's command line has four problems.

- A symbol's text can pose as the reader's own output. A newline in the text can print a fake "Security: company-private" line. Tabs and non-ASCII controls also reach the terminal as they are.
- Bad usage fails with an exit code but no message explaining what was wrong.
- `--out` quietly creates a folder that does not exist.
- The tool cannot say how damaged a symbol was or show where the damage is.

Wanted:

- Text printed unambiguously on one line.
- Clear usage messages, and `--option=value` accepted.
- `--out` must name an existing folder.
- `--version`.
- A damage count on every read, and a per-block map with `--verbose`.

Today the reader's `Printable` replaces only C0 controls and DEL with '?', and it lets '\n' and '\t' through. A text such as "a\nSecurity: company-private" therefore prints a line that looks exactly like the reader's own security line. Bytes 0x80–0x9F encoded as UTF-8, like U+009B (a single-character CSI on some terminals), pass straight through. U+2028 does too. Replacing characters with '?' is also lossy, so two different texts can print the same way. The fix I want is an escape that keeps everything on one line and is reversible:
- a backslash becomes "\\";
- '\n', '\r' and '\t' get their usual escapes;
- other C0 bytes and DEL become \xHH;
- C1 controls and line/paragraph separators become \uXXXX;
- bytes that are not valid UTF-8 become \xHH;
- ordinary UTF-8 such as "café" stays readable.

This escaping probably belongs in a small module of its own next to the reader, not as a helper buried in its main file.

`ParseOptions` returns only `std::nullopt` on any problem, so a user gets exit 1 and no clue why. I want each failure to carry its own message:
- "no symbol picture given";
- "option '--serial' needs a value";
- "unknown option '--colour'", with a pointer to --help;
- "more than one picture given: 'b.bmp'".

The `--name=value` form should also parse. That matters for values that begin with "--". --help and --version should both exit 0. The help text has to mention --verbose and keep its exit-code paragraph. The version line names the tool version and the symbol format. Moving options and the usage text out of the main file makes this testable.

For `--out`, the old test passed a folder that did not exist and expected exit 0. The reader evidently made the folder. Creating directories from a typo is surprising. So the reader should check the path first:
- a missing path gives exit 4 with "--out: no such folder: PATH", and nothing gets created;
- a path that names a file gives "--out: not a folder";
- the test creates the folder itself and then expects "written to".

Damage reporting relies on the codec's new view of damage. Blocks whose check fails are now erasures, and up to 2k of them per group are restored. The read result needs the per-block states, which would be a `DamageMap` with a `damaged()` count. `ReadError` has to carry them too, so a refused symbol can still show its map.

The reader should print "Damage: N of M blocks damaged, …" whether decoding succeeds or not. With --verbose it should draw a grid with column digits on top and row numbers on the left, one letter per block, marking restored and lost blocks. I'm wary of the map on failure: the text must not appear, and the exit code must stay 2.

For tests I need a reusable 10 x 10 symbol with k = 4. A helper will damage chosen blocks, and `BlocksOfGroup` will find the blocks holding one group.

Damaging eight blocks of group 5 must still read: exit 0, "Damage: 8 of 100 blocks damaged", and the text DDDD. The verbose grid must contain exactly eight marked cells, counted as R, r or X after the header line. A ninth block must give exit 2, the count of 9, "too many damaged bytes", and no "Text:" line.

The escape test puts backslash, newline, CR, tab, ESC, DEL, U+009B, é, U+2028 and 0xFF into one text. It checks the exact escaped line. It also checks that no line starts with "Security: company-private" from the text, and that no raw ESC byte reaches the output.

Missing-file errors should name the path. Each usage test should assert its message, not just the exit code.